Files whose names contain a TAB or a line break can today be added as films, whether dropped on the list, a view or a cover, or found by the folder import. After a restart their stored paths name different files. Such files should be refused with a message that names them and gives the cause, while the other files in the same batch are still taken.

The catalogue file cannot hold a TAB or line break inside a cell. Today a path containing one is cleaned on its way in, and the cleaned path points at some other file. So these paths have to be rejected before they are stored, never altered. The message header already declares an OwnMessage enum with a Mensagem lookup, and damagedMessage composes its text from those pieces. I'm adding two entries next to it. PathNotStorable names one path. PathsNotStorable gives a count and the first path, so a large import doesn't print a wall of names. I'm also adding unstorablePathsMessage, which picks between the two based on how many paths there are. Callers only collect the paths and pass them in.

The test is where the other pieces come in. appendFilms splits off the unstorable paths into a new field, and the cover drops need to be checked for the same thing. In the test, a TAB, CR, LF, CR-LF and U+2028 should each cause a refusal with the exact wording. The good files must still be added, and the taken films must name the same files after a restart.